The document renderer functions today live with the Qt renderer, so any code that asks for the renderer has to link the Qt platform code. A build without Qt, such as the CLI or the benchmarks, should still link and run. Opening a document there should fail with a clear "nothing installed here can draw this kind of file" error. Programs that have Qt should keep their Qt renderer.

At present DocumentRenderer, SetDocumentRenderer and ScopedDocumentRenderer are defined next to TQtDocumentRenderer. DocumentRenderer falls back to a function-local static Qt renderer whenever g_renderer is null. That ties the accessor, and the default arguments that call it in the picture-file loading functions, to Qt. I want the selection logic moved out of the Qt file into the non-Qt documents code and the fallback made layered. A renderer set for a while (tests, ScopedDocumentRenderer) comes first. Then comes a program default installed through a new SetDefaultDocumentRenderer. Last comes a renderer that throws EDocumentError for every file.

The Qt file keeps only a UseQtDocumentRenderer that installs its static instance as the default, and the Qt programs probably need to call it at start; their main functions still need a look. The "nothing draws" message is already used by TScriptedDocumentRenderer, so both renderers should share one constant. Passing nullptr to SetDocumentRenderer now returns to the program default, not to Qt, and the header comments must say so. Tests should pin three things. With neither a set nor a default renderer installed, opening a document raises that message with only the file's name. A default renderer is used when nothing is set. A scoped renderer overrides the default and restores it when the scope ends.